When a check runs out of time, learners get no explanation. The check's status says it timed out, but its friendly sentence is empty. Only checks that end in an error get one. That leaves a learner with a "stuck" check and no hint that their code may be looping forever or waiting on something.

A timed-out check should get a plain sentence of its own. It should say how much time the checks share, so the learner knows the limit they hit. Checks that pass, fail or never ran should still get no sentence.

Right now `friendly_check_explanation` returns an empty text unless the check's status is `CheckStatus::Error` and it carries an error. So a check marked `CheckStatus::Timeout` falls through to nothing. The `CheckBudget` test already shows the situation: the second check times out and the third is `NotRun`, yet nobody tells the learner why. I'll add an early branch for `Timeout` that returns a fixed sentence. The other statuses stay as they are. I'll also update the comment on the function's declaration so it no longer says only errors get a sentence.

The sentence should name the time budget. I don't want to type a bare "5" into the explanation text, because the figure would then drift from whatever the runner really allows. Instead I'll put one named constant, `CHECKS_TIME_BUDGET` as `std::chrono::seconds{5}`, in the channel header, next to `PracticeCheck`, and include `<chrono>` there. Its comment will say the budget is shared by all checks of one run and is measured by the harness from the `checks` line on. The runner's extra wall time after checks start should come from the same constant. Where the runner sets that today still needs a look, so it can use the constant too. The explanation builds its number with `std::to_string(CHECKS_TIME_BUDGET.count())`.

While I'm in the channel reader, I'll rename the `found` vector in `feed` and `read_line` to `announced`. That holds the `ChannelSignal` values (Started, WaitingForInput, InputRead, ChecksStarted, Done) the reader passes back to its caller. "found" reads as though it might mean errors or check outcomes, and those go into `report_` instead. The private `read_line` declaration in the header needs the same parameter name. The rename is only a name change: the parsing conditions, field counts and the `report_.done` early return stay the same.

For the test, I'll extend `CheckBudget.StopsTheCheckThatRunsOutOfTimeAndSkipsTheRest`. It should assert the full sentence for `result.checks[1]`, including the "5 seconds together" wording, so any change to the budget or the text shows up. The existing checks on the first check (Pass), the third (NotRun) and `failed_labels` stay as they are.